The failover check report does not say what became of saves whose COMMIT outcome was unknown. The logs record how each station settled them, but the report drops that. It should list each such save with its tag, its id and its row, and say whether it was found saved, saved again, or never settled. Without this, a reader cannot check how the unknowns were resolved.

readLogs already gathers unknown-outcome saves into logs.unknown. Each one carries its tag (w[2]), its row id (w[4]) and the state the station reached: saved, not-saved, or pending. A later line with the same tag updates the open pending entry. failoverCheck, though, only prints totals, the kill timing, the audit line and problems, and it never iterates logs.unknown. The per-save resolution is therefore invisible. I also want the save's id, which the log line carries in w[3], but the Unknown struct does not keep it. So I add an id field next to tag and fill it from w[3] when the entry is first created. An entry updated later keeps the id from its first line, which should be the same save.

In failoverCheck I print one line per unknown, after the audit line and before the problems. "saved" maps to "found saved on the server, not saved again", "pending" maps to "never settled", and anything else, meaning not-saved, maps to "not found, saved again". I leave the ok verdict alone. These lines are informational only; lost and duplicates already judge correctness. A test should feed a log with one save of each state and check for three report lines, each with the right tag, id, row and wording, and it should confirm that a pending entry later settled shows its final state.